When a single-modem firmware download fails partway through and is retried, the retry goes wrong in several ways. If the write of an image line was cut short, the modem holds the start of that line, and the new download request gets glued onto its end instead of arriving as a command. If the modem never takes the retry, whether it gave no "ERROR" or left the request unanswered, the whole image is still streamed to it again. A Veloma modem that answers "ERROR" among its completion answers can still pass. A lost port leaves no record of where it happened. The retry should start cleanly and stop when the modem refuses it, an "ERROR" should always fail, and a failure should record where it happened.

Today, after a failed image, the single-modem path purges what is queued on the port and writes the request, "AT%ROM\r\n", straight after the purge. The existing test pins exactly that: the request's bytes begin at the purge offset. But the purge only discards what has not yet gone out. If the write of line 20 was cut after twelve bytes, the modem already holds those twelve bytes, and "AT%ROM" arrives as the rest of that line. The modem sees one garbled record and no command. So after the purge I need to send "\r\n" first, to end the cut line, and then the request. The purge test then expects "\r\nAT%ROM\r\n" from the purge offset.

A new parameterised test covers both families, kFamilyVeloma and kFamilyPcCard. It cuts line 21 at twelve bytes and answers "\r\nERROR\r\n". It checks that the modem receives the cut prefix followed by "\r\n" exactly once, receives the request twice, and gets the full image with one pass and no report. Ending the line is better than trying to resend or complete the partial line: the modem will reject the short record either way, and a bare line end is neutral in both the monitor and the AT parser.

The second flaw is what happens when the retry is not taken. The current test, RetryWithoutErrorSendsTheImageButFails, records the old behaviour. There was no "ERROR", so no new request went out, yet the image went out again, "Retry: Sending new firmware v90.s37 to modem" was logged, and the erasing answers were never awaited. That streams a whole image into a modem that is not in download mode, and the failure gets reported late and vaguely. I want both cases to stop before the image. In the first there is no "ERROR" and no new request. In the second there is an "ERROR", but the second "AT%ROM" gets no "Ready", because the rule answers only the first request. Both should return 1, send the first image line only once, skip the retry log line, and end the log with the "Received ERROR…", "Modem failed firmware upgrade!" and support-contact lines. The loop clears the log, the modem's lines and its rules for each case, so the two runs stay independent.

Third, on Veloma the completion answers are awaited as a sequence. An "ERROR" in the first, second or third position should fail the run even when "Complete" follows. Probably the current matching skips unexpected answers until the awaited one shows up. A parameterised test over the three placements pins the failure log. The rack tests add the same rule for racks.

Fourth, losing the device mid-image should be noted in the run's trail. The port's acceptHook marks the loss when line 20 is offered; the hook itself refuses no write. The trail should have portLost set, imageLine at 21 (the line whose write met the loss), and imageEnded false, and that line must stay at 21 whatever the retry tries afterwards. Only one copy of the first line should ever reach the modem, and there should be exactly one report. The trail's fields live elsewhere, and the summary line the run writes from them is tested separately, so this file only checks what the single-modem download records.

The same cut-line and refused-retry behaviour is expected on the boot-prompt path, so the shared retry code, or each protocol's retry code, still needs a look to make sure all of them end the cut line and give up when the request is refused.